The crash-recovery tests fork a child, have it SIGKILL itself partway through a write, and then check recovery. Each test spells out fork, kill, _exit and the status check in its own way. As a result, a child that dies from the wrong signal, or exits in an unexpected way, gives an unclear failure. One shared, stricter way to run these child processes is wanted across all the suites.

In stop_at_every_write, when kill_it is set, the code closes all tables and calls fork(). The child opens kTables, installs a write-step hook that calls kill(getpid(), SIGKILL) at step `stop`, runs the scenario and then calls _exit(0). The parent only asserts WIFSIGNALED(status). Any signal passes that check, so a segfault or an abort inside s.run would count as a planned kill and the recovery check would go ahead on a meaningless state. Other suites repeat the same pattern, sometimes with ::kill, and Opener tests WIFEXITED/WEXITSTATUS by hand.

I am moving this into support/child_process.h. It gets fork_child, kill_child and end_child, plus two status checks, killed_by(status, SIGKILL) and exited_with(status, 0). That way every test asserts the exact signal, and the child side behaves the same everywhere. Patching WIFSIGNALED in each file would spread the logic again. Here I only swap the four calls and add the include. The expected result stays the same: recover_journals returns 1, and the tables reopen. A test should show that a child killed by some other signal now fails the assertion.